When no work folder is given, the benchmark makes its own temporary directory, but at exit it only deletes the parent of the first installed path. Anything else in that temporary directory stays on disk after every run. A directory made for the run should be removed completely.

When read_settings gets no work folder, it fills a pattern through ::mkdtemp, stores the result in settings.work and then calls fs::create_directories on it. At the end of main the cleanup calls fs::remove_all on installed.paths.front().parent_path(). That folder is probably somewhere inside work, so the mkdtemp directory itself, and any sibling folders the measurements create in it, survive the run. The cleanup cannot tell whether the work directory was made for this run or passed in by the user, and we must not wipe a directory the user supplied.

So BenchSettings needs a flag, false by default, that read_settings sets only in the mkdtemp branch. Cleanup then removes the whole of settings.work when we own it and keeps the current narrower removal otherwise. I don't take the other option of always removing work, because that would delete user data. The error path in the catch block still skips cleanup; I should check whether that matters. A test should confirm that without a work argument the temporary directory is gone after a successful run, and that a user-given directory still exists.